MyFileOp can only delete a path given as a Windows-form string. Callers that already hold a resolved host path have to turn it back into Windows text first. They need a way to delete a file or a whole folder by its host path directly. That delete must still refuse a drive root however it is spelled, and its log and operation record must name the path in Windows form, as the string version does.

Today DeletePath takes an AnsiString and maps it onto the host itself. CopyFileChunked and Extract7zArchive work the same way. Code that already resolved a path through the DriveMap, for example with WinPath and ToHost, has to go back to text, and that round trip is where spellings can drift. I'll add a DeletePath overload taking platform::HostPath. It asks the drive map for the Windows form only to build the log text, and falls back to the host string when there is none. It then removes the tree with platform::DeleteTree, passing keepTop false and the host_files depth limit, and records the operation with kind 3.

The risky case is a host path that reaches a drive root by another spelling. That covers the drive folder itself, "Prog/..", and the dosdevices "c:" link, while "Prog/." and a trailing slash name Prog and leave an empty filename. So I refuse when the lexically normalised filename is empty, ".", or "..", and also whenever IsDriveRootOnHost says yes. A refusal logs the failure and records no operation.

The test should run every one of those spellings, then check that nothing was deleted and opsLog is empty. It should then delete Prog/Sub and check that its sibling a.txt survives and the record reads "C:\Prog\Sub" with kind 3.